Thumbnail pixels are stored as packed pairs of 12-bit colours, three bytes per pair, and the byte helpers only read and write 32-bit and 64-bit little-endian values. Packing and unpacking those pairs needs a tidy, correct three-byte little-endian read and write.

The file has little-endian helpers such as storeLE32, which writes four bytes low-first, and storeLE64, built from two storeLE32 calls. Thumbnail colours are 12 bits each, red in bits 8-11, green in 4-7, blue in 0-3, so two pixels fit exactly in 24 bits. The 32-bit load or store would touch a fourth byte. At the end of a payload that byte may lie past the buffer. In the middle it would overwrite the neighbouring pair unless every caller masks and merges. Dedicated three-byte helpers avoid all that, and the code stays symmetric with the existing ones.

loadLE24 widens bytes 1 and 2 to uint32_t before shifting, the way the other loads should. storeLE24 truncates through static_cast and silently drops anything above bit 23, which is fine for two 12-bit values. Whether the first pixel of a pair sits in the low 12 bits is probably settled by the encoder and decoder that use these helpers, and those still need a look. A test should round-trip values such as 0xABCDEF through store and load and check the byte order. It should also check that the byte after the three written ones stays untouched.